When the main window closes and the user desktop (the open editor tabs and floating editors) cannot be saved, the program shows an error and then closes anyway. Any text typed since it was last saved to a file is lost, and the windows do not come back at the next start. The user should be told what this means and be able to choose to keep the program open.

Today CloseQuery asks each floating form to close, then sets fClosed, and then calls SaveUserDesktop if fDesktopRestored is set. SaveUserDesktop returns nothing. If saving throws, it catches the exception, shows "Error saving the user desktop: …", and CloseQuery goes on to StopThreads and returns true. The user cannot keep the window, even though its editors may hold the only copy of their text. So I will make SaveUserDesktop return bool. It returns true when there is no fAppDesktop and after a successful DesktopSave. On failure it returns the answer from ShowConfirmation, a question that explains the windows will not come back and that unsaved text is lost, and asks whether to close anyway. I assume ShowConfirmation defaults to No, and the test should confirm that.

In CloseQuery the save has to move before fClosed is set and before StopThreads. That way, if the user says No, nothing has ended yet and the program stays exactly as it was. The fDesktopRestored guard stays: a window that never restored its desktop whole must not save over it, and that case still counts as success. I append a full stop to the error text only if it lacks one, so the sentence reads cleanly. The existing test for an unsaveable desktop needs its expected message changed, and it should check that No is the default button; since the fixture's boxes answer Yes, the close still goes through.